Provisioning several devices with a template saved from another model currently goes ahead without warning. The template's blocks are put onto the pages as they are, so a device can receive values decoded for the wrong model, such as channels of another length or a longer key that gets cut. Provision (and each worker it runs) should refuse such a template per device, with the list of what does not fit as the failure reason and nothing sent to the device. It should still write when the user passes `--force`, matching how `write -i` now behaves.

Today the provision-device worker loads the template through a local LoadTemplate helper. That helper calls TSettingsFile().LoadFromFile, checks that the block list is not empty, and prints ErrorLoadSettings with the reason. Later the worker puts the template onto the pages by dispatching every block as an "F3" reply into the catalogue. Nothing compares the file's model with the device that was just read. A template from another family is therefore decoded as if it were this device's own, and the values are written.

The shared ConfigSession now offers PutFileOnPages(blocks, force). It computes the misfits with SettingsFileMisfits, prints the misfit text plus a line saying nothing was written, and returns false unless forced. Otherwise it puts the settings on the pages. There is also a LoadSettingsArgument, which reads the file through ReadSettingsFile and reports a file that is not a settings file with its own message. The write command already switches to both. Rather than keep a second copy of the loading and dispatch logic here, I drop LoadTemplate and call cli::LoadSettingsArgument in both the worker and the parent. Then the template is checked the same way everywhere, and the "not a settings file" message comes out the same too.

In TDeviceWorker the dispatch loop becomes a call to m_config.PutFileOnPages(blocks, m_force). On false the step returns Fail(). That matters because of how a failed step gets its reason. The worker collects every message through cli::CollectMessages, and the first message of a failed step becomes its reason. The misfit text is printed first, so it becomes the reason the parent reports for that port, and the step ends before any write. The worker therefore needs a force flag: a new constructor parameter, stored as m_force, taken from link.options.has("force").

The flag has to travel along the whole path. The worker's parseDeviceOptions flag list gains "force", and so do the parent's parseOptions flags. The loop that forwards flags into workerArgs must include it too. Otherwise the parent would accept --force and silently not pass it on. Both usage texts need it as well, and the provision usage gets a short explanation that without it such a device fails with the list of what does not fit.

For edge cases, the template is loaded once in the parent before any device is touched, but the fit check can only run per device after its read, since it depends on the model that device reports. So a mixed set of devices is judged one by one: fitting devices succeed while the others fail. If loading fails in the worker, it still sends the failed result with ErrorLoadSettings as the reason, as before. I need to check whether FileDoesNotFit takes the model name as its argument, since the test will build its expected prefix from it.

The test writes a factory N05 file and runs provision against a Devsim. Without --force it must exit with 1, and the port's reason must start with the FileDoesNotFit text up to its parenthesis. No F4 request may have reached the device. With --force and --no-verify it must exit with 0 and send six F4 requests, which pins down that forcing really writes the whole template.